Coroutine and generator bodies written in C++ currently work through the package's own reference wrapper, Ref, and through raw `PyObject*` calls. They report errors by returning a null or an `Outcome`. That makes them the one corner of the package that does not look like the rest of it, which is written against pybind11's `py::object` with exceptions. The machinery that drives these bodies should hold and pass `py::object` and `py::handle` instead. Failures should propagate as C++ exceptions inside, while the slots the interpreter calls keep their null/`PYGEN_ERROR` contract. Bodies could then be written like any other function in the package.

The driving machinery now stores everything as `Ref`: the awaitable being waited on, the yielded value, and the delivered `Outcome`. `throw_into` takes raw pointers and returns its result through `PyObject**`. It hand-rolls the lookup of `close` and `throw` with `AttributeError` checks and calls `fetch_stop_value` to read a StopIteration's value. `make_type` returns a raw type pointer and imports `collections.abc` through nested `Ref`s, unwinding by hand on failure. `new_object` and `make_object` use the null convention, catch pybind11 exceptions, and restore them as Python errors. The header comment says as much: bodies are written around `Ref`. Body code elsewhere in the package is being moved to `py::object`, so the promise's fields and this file have to follow.

I keep one boundary fixed. The slots (send, throw, close, `tp_iternext`, traverse, the getters) are the interpreter's C interface, so they still report errors by a null or `PYGEN_ERROR` with the error set. I say this in the header comment. Inside the slots, `drive` keeps its `PyObject**` out-parameter and converts at the edges with `release().ptr()`. `throw_into` becomes exception-based inside and has a `catch (...)` that calls `set_python_error()` and returns `PYGEN_ERROR`, so nothing escapes into a C slot. I add a small `attr_if_any` helper: it returns an empty object on `AttributeError` and rethrows other errors, which covers both the `close` and the `throw` lookup. `restore_error` moves next to it. `fetch_stop_value` goes, replaced by `fetch_error().attr("value")`.

`make_type`, `new_object` and `make_object` are only reached from C++ callers that already work with pybind11. Letting them throw therefore removes the catch-and-restore dance. The `collections.abc` registration shrinks to `import_names(...)[0].attr("register")(tp)`, which needs `nimbra/module.hpp` included. Callers of `make_coroutine` that used `Ref::steal` on a raw result need a look; the async-with code probably changes to take a `py::object`.

The subtle edge case is `make_object` when the body factory throws. The old code set `closed` in the catch so that finalisation would neither drive nor warn about the half-built object. With exceptions unwinding through a `py::object`, I make `new_object` produce the object already closed and clear `closed` only after `make` succeeds. A throw in `make` then drops a closed, untracked object cleanly. `PyObject_GC_Track` stays after the body exists, as before. The tuple of held objects is now built by `py::make_tuple` from handles. The body's parameters become `py::handle` into that tuple, valid for the object's life as before.

`traverse` must visit the same four fields through `.ptr()`, because `Py_VISIT` skips nulls and an empty `py::object` yields null. `get_await` returns `inc_ref().ptr()`. In `throw_` and `close` the locals become `py::object`, but the explicit null checks after the C API calls remain, since those paths are still slots. The StopIteration-to-RuntimeError wrapping with cause and context is unchanged apart from the accessor names.

Tests should check several behaviours:
- Throwing into a coroutine awaiting an object without `throw` re-raises the same instance.
- `GeneratorExit` closes the sub-iterator and still propagates.
- A sub-iterator's StopIteration value resumes the body.
- A body raising StopIteration surfaces as RuntimeError with that cause.
- A body factory that throws produces a Python exception and no "never awaited" warning.
- Isinstance checks against `collections.abc.Coroutine` and `Generator` still pass.
- `gc.collect` cycles through held objects are collected.